Document-wide state such as the active image, the clipboard bits, the paste-floating flag, the document count and the last action name lives in loose globals declared in a document-state header. Every test and window reads and writes them directly, so nothing owns that state, its lifetime cannot be controlled, and tests have to reset each variable by hand. The wanted outcome is that this state is gathered under one program-level context and reached through accessors. Behaviour stays exactly the same: the active image still follows the current document, and it is still cleared when its window closes.

Right now this dispatch test includes "document/DocumentState.h" and treats ActiveImage as a plain global guarded pointer. TearDown assigns nullptr to it. The assertions call ActiveImage.data() or ActiveImage.isNull() to check which document MenuExec and MenuStatic act on. The same pattern shows up elsewhere with ClipBits, PasteFloating, LastMeID, DocumentCount, ImageWidth, ImageHeight, SaveUndoOnNudge and LastActionName.

The trouble is that these are free-standing globals. Each test file has to know the ones it touches and reset them, and no single object holds them. I am moving them behind a program context header, "document/ProgramContext.h", where each one is reached by a function that returns a reference. I considered a context object that gets passed around. That would mean threading it through fMain, fImage and the dispatch code all at once. Reference-returning accessors keep every call site's meaning the same: assigning, incrementing and calling member functions all still work. The edit in the tests is then mechanical, adding parentheses and swapping the include. The state also gets one owner that can later be reset or replaced as a whole.

For this file the work is the include swap plus the accessor form in TearDown and in every assertion. The test logic itself does not change. That includes the no-document case, switching between sub-windows with setActiveSubWindow, the unmatched "nothing" key that still refreshes the reference, and the click that moves the active document. The edge case that matters most is ActiveImageNeverOutlivesItsWindow. After the sub-window closes and deferred deletes are flushed, ActiveImage().isNull() must still be true. So the accessor has to return the same guarded pointer, probably a QPointer, and not a raw copy. Otherwise the null check and the "INVERT does nothing" expectation would break.

Other tests move in step with this one. The session test also moves from a recording open dialog to the ports' fake file dialogs. The clipboard and document-window tests adopt ClipBits(), PasteFloating(), LastMeID(), DocumentCount(), ImageWidth() and ImageHeight(). Production code that uses these names also has to be converted, and I still need to check that the old header is no longer included anywhere.

The tests should pin down that the behaviour is the same as before. The active image tracks the most recent dispatch and becomes null when its window is destroyed. Writes through an accessor, such as resetting it in TearDown, are seen by later reads. I also want to confirm that the accessors return references to one shared instance and never a fresh temporary each call, since the assignments in TearDown depend on that.